When a number is shown as hands, the fingers do not fill their image box. They keep the drawing's own proportions, so a wide or square card shows a band or strip of empty space beside them and the hands look small. The hands should fill the whole image control, whatever its proportions. The box's own colour should show around the fingers, and its border should stay in sight. A round emblem, such as the smiley face, must still keep its shape and not be stretched into an oval. While here, the dice pips should be checked to be round, never square.

Today `ControlWidget::paintEvent` decides alone how a stretched image is placed. For any picture with `Stretch()` it takes the picture's natural size, scales it by the smaller of the two ratios and centres it in the control. That is right for the round emblems, which must stay round. It is wrong for the hands. Their artwork is probably drawn to be stretched, but the widget's uniform fit boxes them in with empty margins. The cause is that the widget ignores what the picture itself asks for.

I would rather let the picture say how it wants to be fitted than keep the fit in the widget and single out the hands by file name. That would be brittle, and turning the fit off for every picture would squash the emblems. For an SVG, the root element's `preserveAspectRatio` already carries this intent. So `Picture::Data::ensure` can read the first start element and record whether the attribute, once trimmed, is "none". `Picture` then gets a method that returns the rectangle the picture actually occupies inside a target. It returns the whole target when the picture fills, and a centred, uniformly scaled rectangle otherwise. When the natural size is zero or negative in either dimension, it falls back to the whole target rather than dividing by zero. `paint` renders the SVG into that rectangle. The widget then passes either the full control rectangle (when stretched) or the natural size. It still draws the border afterwards, when `BorderStyle()` is 1, so the border stays on top. The raster path in `paint` probably needs a look too, to make sure it behaves consistently.

The test should pin down the behaviour rather than the mechanism. I will set up the card three times: at 1935×1455, at a wide 7500×1500 and at a square 1500×1500. Each time the box gets a yellow back colour and a border, and the image is moved to cover the box. For the hands, the placed rectangle must equal the whole widget rectangle. I then grab the container twice, once with the image and once without it. The outermost pixels must match the bare box exactly, so the border is not painted over. The differing pixels must span at least 85% of the width and height, which catches any band or strip. Comparing against the bare grab is better than checking for a particular colour, because it does not depend on the platform's border drawing.

For the emblem, placing `faccina_si.svg` in a 400×90 rectangle must give 150,0,100,90, which shows the proportions are kept and the result is centred. I also add to the pip test that every shape is `vbShapeCircle` and 750 by 750. Grabs are still saved under BRIVO_GRAB for eyeballing.